Several source lines run past the project's line-length limit, including the status call in the QuadroGerador constructor, and one include list is out of alphabetical order. The code should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

The QuadroGerador constructor calls m_contexto.m_status.ESCREVE_ESTATUS with the input path, the caption and EstadoStatus::SendoPreenchido, all on one line that is longer than the column limit. I'll break it after the caption and align the last argument under the opening parenthesis, which is how the formatter wraps calls. The same line-length problem shows up in a ListaStatus test's EXPECT_THROW, the ExportacaoSagres initializer list and a ternary assignment in ListaStatus::ESCREVE_ESTATUS. The GeradoresDaExportacao include also sits out of order.

This is a whitespace and ordering fix only. The arguments, their order and the calls stay the same, so nothing new needs testing. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. If it does not, my manual wrapping disagrees with the configured style.